When pictures are copied into an MP3's ID3v2 tag and two or more share a description, only one survives or the tag breaks the rule that each picture needs a distinct description. This happens with MP4 covers, which have no descriptions at all. Every picture should be kept and written with a unique description, the way other taggers handle it.

For MPEG files, WritePictures clears the APIC frames and then builds one AttachedPictureFrame per TPicture, copying p.Description straight into it. ID3v2 allows only one picture per description. So a source with several pictures that share a description, such as MP4 covers where every description is empty, ends up as a tag with repeated descriptions that readers may drop or reject. I can't rely on the source having distinct descriptions, so the uniqueness has to be enforced at write time.

I'll keep a list of the descriptions already used. While the candidate is in that list I add a space to it, then record it. This matches what other taggers do and leaves the visible text almost unchanged. Dropping the duplicates or numbering them would either lose data or change what users see. A linear std::find over a handful of pictures is fine, and it needs the algorithm header. A test should write three pictures with empty descriptions to an MP3 and read back three APIC frames with the descriptions "", " " and "  ". Distinct descriptions should come back unchanged.